Today the card-table flows that pause (a card's flight, a card dealt, a hand sort, clearing a full pile, the winner's dance, the computer's pauses, handing the human's discard over) report what happened during their pauses in different ways: some give a plain yes/no, some give nothing, and callers must look again at whether the game was replaced. A closing program and a replaced table blur together, so callers guess. Each flow should tell its caller plainly whether the game goes on, the program is closing, or another game took the table. A test should hold every flow to that.

Right now the pausing flows answer in mixed ways. `Card_Animate` and `Deal_Players` return a bool. `Add_Used` returns nothing. `Dumbness_Default` returns a bool and makes its own `GameOnTable`. The callers then rebuild the story themselves. `ShowFlight` returns `flew || !mine.Replaced()`, and `Settle` pauses into a bool, asks `mine.Replaced()`, calls `Add_Used()` blindly and then checks the old bool. A false from any flow means either "the program is closing" or "another game has the table", and the caller has to ask a second question to tell which. That is easy to get wrong. The two cases also need opposite handling: a closing program must still leave the model whole so the saved game is right, while a replaced table has no piles or seats left to touch.

My fix is to make every pausing flow take the caller's `GameOnTable` ticket and return a `PauseAnswer` that carries the three outcomes: goes on, closing, replaced. I prefer this over keeping the bools with a separate `Replaced()` query on the ticket. With the query, the answer and the cause are read at different moments, and each caller rebuilds the same logic. Handing the ticket down also means the nested flows judge against the game their caller started, not a new ticket made in the middle of the flow. That is why `ShowFlight` and `RefillAfterEmptyHand` take `Turn_Ticket()`, and why `Hooks.Dumbness` now receives `mine`.

Several call sites have to follow. `Settle` returns on `on.Replaced()` before touching the pile, then stops if `Add_Used(mine)` does not go on. `RefillAfterEmptyHand` checks `Add_Used` as well, passes `mine` to `Deal_Players`, and reduces `Turn_Pause` to `.GoesOn()` where it still wants a bool. `ShowFlight` becomes a chain of answers, the pause and then the flight. `MurphyRemark` answers from the ticket. `Player_Move` passes its ticket to `Card_Animate`. The animation tests change to expect `.GoesOn()`, and the existing game-on-table tests pass `GameOnTable()` and expect `Replaced()` from a flight over a relaid table.

The edge cases are in the closing path. A sort stopped by a closing program must keep seat 2's hand exactly as it was. A full pile must still be moved to the used cards when closing, so `CenterCount(4)` ends at zero. The card in a skipped flight still lands. When a replaced game comes, none of those promises hold, because that table belongs to someone else. `Player_EndTurn` should start the computer's turn only when nothing came during its pauses.

The test runs each flow three times: with nothing arriving, with `Com.GameAbort` set on the first event pass, and with a fresh two-player layout on that pass. Each run starts from the same table: `Table(3)`, a fixed random seed, `SetUp`, `WhosOnFirst`, `GoDeal`, and `Pturn` at 1. It checks that the answer is closing or replaced exactly when that is what came, then runs a per-flow check of the state the caller finds: the hand kept, the pile cleared, the count of computer turns. A turn pause gets its own `TurnOnTable` so `Turn_Pause` has a turn to answer from.

The flight and the pile clearing probably need the program's real clock, because their pauses have to take real time before any event can run in them. So I'll add a small scope guard that swaps in `platform::MakeRealClock()` and puts the test clock back afterwards. I also set `ComputerPause` low for the pile case so the test stays quick, and I stop the timer and reset `GameAbort` after each case so one case does not leak into the next.